When mpv is started through mpv_play, it always uses its own default audio and subtitle tracks. The language the user chose last time is lost. The host should accept an optional remembered audio language and subtitle language, where subtitles can also be "off", and pass them on to mpv as track preferences. Values that don't look like a plain language tag must be rejected before the player starts.

Today decodeMpvPlayArgs reads items, start, userAgent and live into MpvPlayArgs, and it rejects malformed arguments before the player runs. There is no field for a language, so nothing can tell mpv which tracks to prefer. I'm adding optional audioLang and subtitleLang fields to MpvPlayArgs. Absent or null means mpv's default, the same way userAgent is handled. These strings end up on mpv's command line, so I don't accept arbitrary text. I check the shape of a language tag instead: ASCII letters, digits and hyphens, non-empty, at most 35 characters. That covers "de", "deu", "pt-BR" and "off". A value that isn't a string, or has the wrong shape, fails with "expected a language tag or null".

buildArguments has to turn these into --alang and --slang. subtitleLang "off" becomes --sid=no, and its own test file should pin that mapping. In this host-commands test I extend the bad-argument cases. They cover a value with spaces and an embedded option, an empty string, a number, and a comma list, and each must fail before the player runs. The happy-path test checks that "pt-BR" and "off" reach the player unchanged.